When a chart plots a value far off its axis, the canvas gets lines whose ends lie thousands of pixels outside the image. The direct line writer walks every step of such a line, so drawing costs the whole length rather than the pixels that actually land in the image. Far-off lines should cost only their visible part. Their pixels must still match the painter exactly, including the dash pattern's phase, under clipping, a moved origin and an opaque background. The tests also need to cover this and a few related drawing cases that are currently unchecked.

Today the thin-line walk steps a Bresenham error from A to B and advances the pattern walker one pixel at a time, whatever lies outside the image. A line from inside the image to a point 3000 pixels off walks all 3000 steps. Clipping to the image box geometrically, by moving the endpoint onto the edge, would be the obvious shortcut. I am not taking it, because a new endpoint changes Dx and Dy, so the error term, and therefore which pixels are lit, would no longer match the painter's line. It also resets the dash phase. So the walk has to keep the line's original slope and error and simply jump ahead. The position along the longer axis at step K is K. The shorter-axis offset follows a closed form in K, and the error follows from both. The pattern walker gets a skip that takes the step count modulo the pattern's total length.

This file needs a test that pins that equivalence down pixel for pixel against QPainter through DirectAgainstPainter. The lines start inside the image (45,35), near an edge (3,66), far to the left (-700,20) and far above (40,-2500). From each start, forty far ends fan out a few degrees apart. Each slant gets an offset from the start's X so the angles don't repeat exactly across starts. I also add lines crossing the whole image from far off on both sides, diagonally and along nearly a row or a column, and lines that pass the image by entirely. The last kind checks that a walk which never enters the area draws nothing and doesn't crash.

The dash phase only shows with a patterned pen, and its gaps only show with an opaque background. So the cases run solid, dot, dash, dash-dot and dash-dot-dot pens, with bkOpaque and an aqua background. Clipping goes through MoveAndClip with both a plain rectangle and one with a hole, so the walk must enter and leave the clip more than once. One case also moves the origin, so the area test works in device coordinates. Matching the painter isn't enough on its own, since an empty image would match an empty painter render. So I also require the direct result to differ from plain white in more than W*H/8 pixels.

Rectangles get a similar sharpening. PlainRectanglesMatchThePainter only has ordinary boxes. I add one-pixel-wide rectangles, given with corners in either order, and zero-width and zero-height ones. I also add thin rectangles straddling the surface's edges: at -1..0, at W-1..W and at W..W+1 across, and at -1..0 and H-1..H down. These degenerate spans are where an off-by-one in the direct writer against the painter would show.

Separately, font building no longer turns kerning off or forces full hinting. Its comment says it now uses the font's own kerning and the platform's hinting, as QPainter draws. The ShapedTextMatchesDrawText reference currently places its drawText calls using the canvas's own integer TextWidth, a floored half for centring, and integer ascent and descent from a 1×1 bitmap canvas. That no longer describes how the painter aligns text. The reference should come straight from QFontMetricsF: the unrounded horizontalAdvance, exactly half of it for centre, and the fractional ascent and descent. That needs the QFontMetricsF include, and the measuring bitmap goes away.

Finally, the file's opening summary comment should mention far-reaching lines being written only where they cross the image, alongside the other fast paths it lists.